Our JSON reader refuses any string that holds a lone surrogate escape such as \udc80 or \ud800. RFC 8259 allows these, and common surrogate-escaping writers produce them from bytes that are not UTF-8, for example a solver note that quotes a log line. The metrics review therefore fails on documents that other tools consider fine. Callers need to be able to keep such surrogates, and writing the value back as JSON should give the same escapes. A lone high surrogate should also be reported with the same clear message as a lone low one.

Today rapidjson decodes each string, and ValueBuilder::well_formed then scans the result for an ED byte followed by A0 or higher. That is how a lone low surrogate looks once it is encoded. When it finds one, it records Refusal::LoneSurrogate with the code point. A lone high surrogate never reaches the handler, because rapidjson's own decoder stops first with "The surrogate pair in string is invalid". So every lone surrogate is refused. The two kinds also give different messages, and there is no way to keep them.

I can't fix this inside the handler, because the high-surrogate case dies in the reader before String or Key is called. rapidjson has no flag to allow lone surrogates. So I will specialize GenericReader::ParseString for our exact flags, for InsituStringStream, and for ValueBuilder, and decode strings myself. The parse is already in situ, so decoding in place is natural. Every escape shrinks or keeps its size: a simple escape goes from two bytes to one, \uXXXX from six to at most three, and a pair from twelve to four. Copying plain runs with memmove into the output position is therefore safe.

The decoder scans plain bytes using a table of stop bytes: the quote, the backslash, and anything below 0x20, including the terminating NUL. A NUL gives a missing-quotation-mark error. Any other control byte, or an unknown letter after a backslash, gives an invalid-escape error. Bad hex after \u gives the hex error at the backslash. hex4 returns as soon as it meets a non-hex byte, so a short escape at the end of the text reads nothing past the NUL.

For surrogates, I join a high one with a following \u only if that escape's value lies in DC00..DFFF. Otherwise the high one is alone, and the next escape is decoded on its own. So \ud800\u0041 becomes the surrogate followed by "A", and \udbff\ud800 gives two lone surrogates. When the caller keeps them, \udc80..\udcff is stored as the single byte it stands for, matching how file names carry undecodable bytes. Every other surrogate is stored in its three-byte form through append_encoded_surrogate. When the caller does not keep them, the builder records the refusal through a new method. The existing message path then names the surrogate, for high and low alike. well_formed goes away.

The choice must reach the builder. parse_json, read_json_file and parse_in_place each take an extra lone-surrogate argument, and the builder stores it. Because existing callers pass nothing, the header probably needs defaults that refuse. The metrics review asks to keep them when it reads metrics.json. On the output side, write_text now walks the text with CharacterReader and emits \uXXXX for any surrogate it yields, whether it came from a stray byte or an encoded surrogate. A kept value then round-trips to the same escape. The notation quoting in another file gets the same treatment, and also stops treating surrogates as printable. I also want file_bytes to reject a path that contains a NUL before it opens anything.

Tests should pin down several things. In keep mode: each kind of lone surrogate held in the expected bytes, the same escapes written back, keys handled too, and read_json_file keeping them in both UTF-8 modes while the default still throws JSONDecodeError. In the default mode: the high-surrogate message matches the low one. Every string fault (bad escape, raw tab, bad or short hex, missing quote, trailing backslash) must remain an error at the right line and column.